When a repeat runs a step more than once, the step lines in a script's output look identical across runs, so a reader cannot tell which run passed or failed. Each step line should show which run it belongs to. The JUnit report's class name should also be documented, so that CI tools group test cases predictably.

Today StepLine formats a result as "FILE:LINE: SOURCE: passed in ..." whatever run produced it. WriteJUnit's comment already says that test cases are named by their line, and by their run when a repeat ran the step again. The console line carries no such distinction, so repeated runs of one expect print the same prefix. I want StepLine to insert "(run N)" after FILE:LINE when the step belongs to a repeat's later run. The first run stays unlabelled, which matches how the JUnit names treat it. The run number probably already lives in StepResult, because the JUnit naming needs it, but I still need to check that. I also want to state the JUnit class name rule in the header: the script path with '.' replaced by '_' and '/' by '.'. It needs confirming that the writer does exactly this.

Tests should cover three things. A result with no repeat must print without "(run" in it. A second run must print "(run 2)" between the location and the source. A script path such as "dir/a.script" must produce the class name "dir.a_script" in the XML.